Printing is configured through a copy of the main window's controls: four paper option-button flags where the first one set wins, a layout index, and integer "check" values for answers and red answers. The command line has to fake those button states too. The print command also returns only true or false, so closing the printer dialog looks the same as a real failure. A print buffer that is too short for the answers still starts a document, draws into it, and then throws it away. I want settings that say what the teacher actually wants: the paper size, which sheet layout, whether to print answers, and whether they are red. Cancelling should be reported as a normal ending. Real failures should carry a Japanese cause that can be shown to the user. A buffer that lacks a needed line should be rejected before anything is drawn, and the message should name that line.

Today `PrintSettings` holds a `PaperOptions` struct made of four bools that stand for Option5 to Option8, tested in that order. It also holds `layoutIndex` and two ints, `check1` and `check2`. Because of the first-wins rule, `paperScaleFactor` and `pageSizeFor` have to accept states that can't really happen. The existing test even checks that A5 plus B5 gives 0.82. The ints are also read unevenly: the answer strip counts as wanted when `check1 != 0`, but the answer sheet only when `check1 == 1`. The command-line parser maps "A4" and the other names back into button states, which is a detour.

I'll replace all of this with a paper enum in layouts, together with `scaleOf`, `pageSizeOf` and `paperNamed`. The layout becomes a `SheetLayout` value (AnswerSheet or AnswerStrip), and the two answer choices become the bools `answers` and `answersInRed`. The window and the command line each map their own inputs onto these, and the print code stops caring where the values came from. The combined-option case drops out of the paper test because it can no longer be expressed. I could have kept the ints and only tidied up the predicates, but then the settings would still describe widgets rather than intent.

The second problem is the result. `runPrintCommand` returns bool and has an optional `cause` out-parameter, and a dialog cancel is thrown as the same `PrintStopped` used for a missing buffer. The caller can't tell whether to stay quiet or to show `kPrintFailedMessage`. I'll return `platform::Result<PrintEnd, QString>`. `Printed` and `Cancelled` are the two non-failure endings. The error string is the Japanese cause, which a window can replace with the general message and a run without a window can show as it is. With that, the out-pointer goes away. `PrintStopped` then only covers a missing buffer, and its comment should say so.

The third problem is the short buffer. Each document reopens the buffer as a `LineReader` and reads lines as it draws. A 20-line file loads into a 21-line buffer, so with answers wanted the job starts, places seven answers and an empty eighth, then fails and sends AbortDoc. I'll read the buffer once into a parsed sheet. I'll give `printDocument` the last line it needs and check `missingLine` before the `Document` is created, throwing a `SheetTooShort` that carries the line number. The outcome then becomes "印刷するデータに22行目がありません。", with no text drawn and no document ended. A 22-line file is long enough and should print an empty tenth answer, placed like any other at 157.95, 263.25.

Some edge cases need checking. A cancel must still touch nothing on the page. A missing buffer still shows the dialog first, records only Copies and Orientation, and reports the file-not-found text. A page failure on the last call still ends the first document and aborts the second. The red-job test keeps its point: after a red job, the next sheet's text ends black. Its 20-line red job now fails before placing any answers, so that case expects an empty answer list, and only the good case still checks that every answer is red. The command-line parser and the window both have to move to the new fields and the new result, and both probably need a look at how they react to `Cancelled`.

In the tests, `settingsFor` takes a paper value and two bools, and a small `printed` helper checks for `Printed`. The cancel case should assert `ok()` with `Cancelled`. Each failure should assert its exact message, and the short-buffer case should assert that nothing was drawn, not that an abort happened.